The test file for the TMC message (group 8A) covers two things: how the page composes the message field by field, and what one click sends, which also means writing to a data-set INI file. Because of that second part, the file pulls in INI and temporary-file dependencies that the composition tests never use. I want this file to test only the composition of the message. The send behaviour should be tested alongside the rest of the sending code. The test files should also use one brace style, and the less obvious tests need a short note saying what they pin down.

Right now this file holds three TmcGroup tests and one TmcSend test. The TmcGroup tests cover field placement across the three blocks, the duration-box weights, and the start-up defaults. The TmcSend test, OneClickSendsOdaTmcOdaAndLeavesTheLastOdaStored, writes a small data set with PI and an empty TMC key into a QTemporaryDir. It walks tmcSendSteps("0810013039"), writes each step's value with Ini_Schreiben under kTmcStoreSection and kTmcStoreKey, and then checks two things: the ODA, TMC, ODA sequence, and that the last ODA value stays in the file. That test is the only reason the file includes settings/IniFile.h, tmc/TmcSend.h, QFile and QTemporaryDir.

The problem is scope. The header comment promises both the message and the three groups one click sends. One of those is a pure value computation. The other is file I/O plus a send sequence. Someone reading or changing the composition logic should not have to think about the INI writer, and a failure in the INI layer should not show up in the message tests. So I take the send test out of this file and cut the header comment down to the composition. I also drop the four includes that only the send test needed. The catalogue helpers, TmcMessage and applyTmcStart remain in use, so tmc/TmcCatalogue.h, tmc/TmcMessage.h and tmc/TmcStartUp.h stay. The send scenario still needs coverage somewhere near the sending code. I should check that it has a home there, with the same expected strings, rather than quietly losing it.

I considered splitting the file by test suite name only, leaving TmcSend in place under a separate section. But the dependencies are the real cost, and only moving the test removes them.

While I'm in the file, I switch function and TEST bodies to opening braces on the same line. I do this in eventEntry, locationEntry and each TEST. The catalogue test file gets the same treatment for entry, bytesOf, catalogueCases and its TEST bodies. This way the test sources read consistently, and none of it changes behaviour.

Two tests have names that don't say everything they check, so I add short comments. DurationBoxesAddTheirWeights also checks that a box adds its weight only once, that clearing it takes the weight away, and that a direction beyond the two choices counts as the first. StartUpShowsTheFirstEntriesWithFSetAndEverythingElseZero also checks that before start-up the display is "-000000000", and that empty catalogues leave event and local at "-" while the display keeps its ten characters. Writing these down helps the next person tell an intended edge case from an accident.

For verification, the composition tests must pass unchanged, with the same kCompositions table and the same expectations. The build must not depend on the removed includes anywhere else in this file. The relocated send test should still pin the exact sequence "ODA=03,100066CD46", "TMC=08,0810013039", "ODA=03,106100CD46". It should also check that the data set ends with TMC=03,106100CD46 and with the CRLF line endings preserved.